The tone synthesis hot loop in synthesizeFrame runs slower than it should. The frame's fields are probably reloaded from memory on each sample block because the sample stores might alias the caller's frame. Synthesis should keep producing identical output but run faster.

Today synthesizeFrame passes the caller's ToneFrame by reference into ToneBank and into appendSymbols, picking the continuous or non-continuous instantiation from frame.continuous. Inside, the samples are written with vector stores. The compiler cannot prove those stores never touch the caller's frame, so it likely has to reload fields such as the tone count after each store instead of keeping them in registers. The fix is to take a const local copy of the frame after the early return and use it for ToneBank, the continuous check and both appendSymbols calls. A local whose address never reaches the stores cannot be aliased. Marking parameters restrict, or caching individual fields by hand in appendSymbols, would also work, but a single copy is simpler and keeps every reader correct.

The early return for toneCount <= 0 still reads the original frame, which is fine. The copy happens only once per frame, so its cost should be small. A test should check that samples and the returned phase match the old results exactly for both continuous and non-continuous frames, including a frame with a single tone.